The isolated environment that the program-run test builds for the real binary (temporary home, XDG directories, a private runtime directory, offscreen platform, only PATH inherited) is written inline in ProgramRun's constructor. Other tests that start the program need the same sandbox and should not copy it. The setup should live in one place that every such test shares.

Right now ProgramRun's constructor builds the sandbox by hand. It creates a "runtime" directory inside the temporary home and restricts it to owner read, write and execute. It then starts from an empty QProcessEnvironment and adds only PATH, HOME, the three XDG data, config and cache paths, XDG_RUNTIME_DIR, and QT_QPA_PLATFORM=offscreen. Any other test that launches the program would have to repeat all of this, and the copies would drift apart, for example if one forgets the runtime directory permissions.

I'll move this into a shared helper in a new ProgramHome.h. The helper takes the temporary home and returns the finished environment, so the constructor only calls it and passes the result to setProcessEnvironment. The working directory, program path and the later network-avoidance settings stay as they are. The helper has to keep doing the runtime mkpath and permission change as a side effect, because the constructor will no longer do it. A test should pin down that HOME and the XDG variables point inside the temporary home, that nothing beyond PATH leaks in from the caller's environment, and that the program still starts and quits cleanly.